The free-space wipe does not clean the slack past the end of existing files: the unused tail of each file's last cluster can still hold old data. When the user has chosen to wipe file tips in the settings, the wipe should also clear that slack. The confirmation dialog should tell them beforehand that it will, and that each file gets its size, times and attributes back.

Today RunFreeSpaceWipe calls RunFreeSpaceWindow with only the window handle and the folder, so the wipe engine gets no word of the user's settings. ConfirmFreeSpaceWipe always asks the same question: how much will be written, a warning that other programs may fail to write while the volume is full, and the pointer to Help. The engine now takes a reach value that says whether to do the tips, and RunFreeSpaceWindow's new parameter defaults to an empty reach. If I leave this file alone it still compiles, but tips are silently never wiped. So I build a vx::FreeSpaceReach, set tips from settings_.wipeTips, and pass it through.

The question should match what will happen. When wipeTips is set, I add one sentence after "it." saying zeros go past the end of every file on the volume up to the end of its last cluster, and that size, times and attributes are put back. This is why other programs may see files briefly change. The ternary needs a std::string on both arms so the concatenation still builds a string. A check should pin down that the confirm text and the reach both follow wipeTips, in both of its states.